When a user keeps drawing or editing the newest stroke, each update to the target redraws and reports whole rows across the full height of every layer that changed. On a wide canvas with many earlier strokes, most of that work rewrites pixels that cannot have changed. When the earlier layers are unchanged and only the last one differs, the update should touch and report only the columns covered by that layer's old or new pixels. The output must match a full redraw pixel for pixel, so later updates that restore from the backdrop still behave correctly.

Today `Copy` has an incremental path for when a backdrop exists, the target is not fresh, and the layer count matches `previous_`. It finds the rows spanned by changed layers, restores each row from the backdrop over the previously drawn span, and calls `WriteRow` for the whole row. `WriteRow` ORs the base row and the top layer row together. Where they overlap it sums and averages. It returns the hull of what it drew, and that hull is stored in `drawn_` for the next restore. When `base_kept` is true, meaning the base layers are equal to the current ones and only the top differs, this is still wasteful. Every base pixel outside the top layer's reach is rewritten with the same value.

I'll add a branch ahead of the existing one for `backdrop != nullptr && base_kept` with a matching layer count. It fetches the old top layer's pixels from `previous_.back()` and walks the rows from the lower of the old and new tops to the higher of the two bottoms, clamped to `grid_.out`. For each row, the change span is the old layer's span joined with the new top's span. If that span is empty I skip the row. Otherwise I restore the backdrop only across it, rewrite only across it, and pass it to `note`. A column outside both the old and new top spans holds only base pixels, which are unchanged, so leaving it alone is correct.

`WriteRow` therefore needs to take a column limit. I'll give it a `within` span and clip the base span to it, so base pixels are written only inside the change. The top span is always inside the change by construction, so it needs no clipping. The return value is the subtle part. `drawn_` must still describe everything on the target that came from compositing, not just what this call rewrote. Otherwise a later full-row path would restore too narrow a span and leave stale base pixels behind. So the return is built from the unclipped base span joined with the top. The overlap test and the `both` region use the clipped base, which is fine because overlap with top can only happen inside the change anyway. The existing caller passes `{0, target.width()}`, which I expect leaves its behavior unchanged, provided base spans already lie within the target width.

Edge cases include rows where only the old layer had pixels, such as a stroke that shrank or moved; there the change is just the old span and `WriteRow` sees an empty top. Rows where the old and new spans are disjoint become one hull that covers the gap between them; that is harmless but wider than necessary. I should check that `RowSpan::Add` on an empty span yields the added range, and that `Pixels` on the old layer returns valid cached data rather than recomputing against changed state.

A test should edit only the last of several wide strokes and compare the target with a fresh full composite. It should check that the reported changed rectangle covers just the union of the old and new stroke columns. It should then make a further edit that forces the row-wise path and confirm the target is still exact, which shows `drawn_` kept the full extent. Moving the last stroke to non-overlapping rows is also worth covering.